When external link opening is on, clicking a mailto: link in a report still hands it to the desktop and starts a mail client. Only http and https links should leave the program. Anything else, mail links included, should stay closed and just be logged, so a report cannot launch outside applications.

Today the anchorClicked handler in ExtTextBrowser returns early unless m_openLinksExternally is set. It then lowercases the URL scheme and passes http, https and mailto to QDesktopServices::openUrl. Every other scheme goes to the DebugLogger as "Link not opened:" with loggedUrl(url). The only reason a mail client can start is that mailto sits in the allowlist. So the fix is to narrow that condition to http and https and reword the comment to say a mail client is not started either. I keep the allowlist form rather than adding mailto to some deny list, because unknown schemes should keep falling through to the log branch.

Because the scheme is lowercased, uppercase variants like HTTPS still open. The onlyWebLinksLeave test has to change. It emits clicks for file, https and mailto links, so it should now expect only the https URL to be opened. After setOpenLinksExternally(false), a further https click must leave the opened count at 1 instead of 2.